The unit-communication tests check the same things the page tests already check. The channel round-trip test reads every field back after writing. A single test exercises frequency adjust, the DAC cells, the VCO curve and the power curve, and only then gets to the case that matters there: a write the radio stops answering. The AutoTune button is likewise tested from the auto-tune suite, not with the tune window. When a cell changes, several tests break for one cause. Each behaviour should be pinned once, in the suite that owns it, with no loss of coverage.

Right now the channel test writes a full record with WriteChanDataToUnit and checks that g_bHooked is clear. It reads the record back with GetChanDataFromUnit and compares RxFreq, TxFreq and the concatenated flag and guard strings. Only after that does it compare the EEPROM image against the original with only the expected addresses changed. That final byte comparison is the part unique to this test, and it subsumes the field checks: if only those addresses in the slot differ and they hold the written values, reading back adds nothing here. Decoding fields is what the read path's own checks cover. So I keep the write and the byte comparison and pass the record inline.

cellsAndHookFailures is two tests in one. The first half writes and reads each calibration cell (WriteFreqAdjValues, WriteHighPowerDAC, WriteVCOCourseTuneCurveValues, WritePowerCurve). Those cells are set by specific tune pages, and their tests are the right owners. The second half is the real subject: once stopAfterCommands cuts the radio off, WriteLowPowerDAC fails, releases the hook and reports a comm error followed by a hook error. I'm reducing the test to that and renaming it cellWriteUnanswered.

The catch is setup. WriteFreqAdjValues used to hook by itself, so the unit was hooked before the fault was armed. Without that call I have to hook explicitly, so I'll call the class's hook() helper first. The messages.clear() existed only to discard dialog traffic from the earlier calls. I'm dropping it on the assumption that hook() leaves no messages behind. That assumption needs a check, or the message-order assertions will fail.

The AutoTune button check moves out of the auto-tune suite into the tune window test that already builds a TuneWindow. There I set autoTuneOpener before construction and click cmdAutoTune once it is shown. I expect exactly one open, then reset the opener to nullptr. The test that builds a window with no opener now also asserts the button is hidden. After that, the auto-tune suite no longer needs the tunewindow.h include.